When the record file can't be written, the game shows the "INI File ERROR" warning every time it tries to save a record, and keeps going each time. One write-protected file means the player keeps getting the same box. The player should be warned once per run and then left alone, while the game goes on as before.

Right now ReportRecordWrite resets G.aborting and then shows the Warning box whenever the status is RecordStatus::WriteFailed. After that it returns FileReport::GoOn. Nothing remembers that the player has already been told, so each SaveRecord call that fails raises another box. I'll add a once-per-run flag to GameState next to recordPath, defaulting to false. I'll guard the message with std::exchange so the check and the set happen in one step. The Missing path probably still needs its own handling each time, so I'll leave it alone. The return value stays GoOn on every failure. The old file stays intact, so later writes can also fail and return GoOn.

The existing test in the StartUp fixture already makes NP2.INI read-only and saves the surrender record. I'll add a second save of a different record, kBestNormalRecord with a float value. It should also return GoOn, fake.boxes should still hold exactly one warning, and the file should be unchanged.